A service is meant to run as one copy per machine root, but today that only holds when the second copy is the same executable path. The same program copied to another directory, whether run by hand or installed and started, is not recognised as a second copy. A refused copy also leaves a generic "failed to run with error 0x00000420" line, and it is unclear whether it touched the first copy's state. Restarting a running service can start the new process before the old one has ended, so two copies overlap.

Wanted outcome:
- One copy per machine root, whatever path it runs from.
- A refused copy ends at once with a single clear line and leaves the status and the first copy's work untouched.
- A restart waits for the old process to exit before starting the new one.

Right now the running check rests on `ProcessRuns(pid, executable)`. It treats a pid as a live copy only when `ProcessExecutablePath(pid)` equals the expected executable. The exception is a process whose executable we may not read: that one counts if it exists and is not a zombie. A program copied elsewhere reports a different path, so it is not counted and would start beside the first. The existing `SecondInstanceIsRefused` test only covers the same binary started twice, and it checks for the generic 0x00000420 failure line.

A process that is ending has already let its memory and its executable link go, so its path reads empty. On restart the manager can therefore see the old copy as gone while it is still shutting down. That is probably why `StartRunsRestartsAndStops` had to poll afterwards with `Eventually` until the first pid vanished.

My plan is to make "one copy per root" a property of the root, not of the binary. That means an instance lock file in the run folder, held for the whole life of the process. The lock goes away only when the process really exits, so it handles the ending-process case that path comparison cannot.

I'll split the liveness check into a `ProcessAlive` that reports the executable, so that callers which only care whether a process exists no longer need a matching path. A start that finds the lock held by a copy that is stopping waits a bounded time, `kEndingCopyBound` of 30 seconds polled every 20 ms, and then gives up. A copy that finds the lock held by a running copy writes one line and exits. That line is "<name> is already running under the machine root <root>: this copy does not start." The copy must exit before it writes its status or runs OnStart, so nothing of the first copy is disturbed.

In this test file I'll factor the popen runner into a static `RunAt(program, …)` so tests can drive a copy at another path. I'll also lift the fork/exec from `ServiceStopsItself` into `RunByHand`, with `ExitOf` doing the bounded waitpid, and add `StatusFile` and a substring `Count` helper.

The restart test gets the test service's `linger_ms` setting at 1000 ms, so each copy lingers after reporting stopped. With that in place I can assert right after `Start()` returns that the old pid's executable path is already empty, instead of polling for it later. This setting probably needs a look in the test service.

The new test, `SecondCopyIsRefusedWhileTheFirstRuns`, copies the service to a temp dir, runs the original by hand and waits for its status file to begin with "state=4". It then installs the copy and tries three second copies: the copy by hand, the original by hand, and `-start` on the installed copy. The first two must exit 2 and the third must exit with `ExitStatusFor(ERROR_SERVICE_ALREADY_RUNNING)`. Each must add exactly one refusal line and leave the status file byte-identical. Across all three the log must show one "2 OnStart" and no "2 OnStop".

After SIGTERM ends the first copy, `-start` on the copy must succeed. The manager should then report SERVICE_RUNNING with a process whose executable is the canonical copy path, and `-stop` must clean up.

Other tests follow the new behaviour. The handler program test gets a version that uses a copied binary and checks the new line and the unchanged status. The middleware foreground test no longer expects the 0x00000420 line from a same-path second run. A separate middleware test covers the copy leaving the first copy's downloads alone.